The instrument simulator used by the serial-link tests is hard to inspect and easy to misuse. I want it to write its frame traffic, and the outcome of control commands typed on its standard input, to a file chosen with `--log`, while standard output carries only the device path. Setting a reply with `--reply`, for example a short measurement reply, should work. A malformed option such as a bad `--beams` value should fail with exit code 2 and a clear message, and `--help` should print usage and exit 0. Then failing tests can be diagnosed and bad invocations caught early.

The tests drive the simulator through a `Simulator` helper that exposes `ready()`, `link()`, `device()`, `lines()` and the underlying `process()`. Tests point the program's port at `sim.link()` and read frames back through `Program`. When something goes wrong there is no record of which bytes crossed the line. If the simulator printed that traffic on standard output, it would mix with the device path the helper reads, so `lines()` could not be trusted.

I'll give the simulator a `--log` file that takes one line per frame, `RX` or `TX` followed by the hex bytes. A control command written to stdin, such as `status 2`, gets a `#` line with its result. Standard output stays reserved for the device path. That keeps the helper's parsing simple and gives a file the test can compare exactly. In the new test I start with `--status 4`, send a status command, wait for one frame, then send `status 2`. I expect the log to hold exactly the RX line, the TX reply carrying status 4, and `# ok status 2`, and `sim.lines()` to be empty. I also check that the device is a `/dev/pts/` path and that the link's symlink target equals it. The log is written as the exchange happens, so I compare it with `QTRY_COMPARE` and not a single read.

Option handling needs to be strict. A `--beams` value that does not fit the expected four groups should exit with code 2 and say "beams wants four groups" on stderr. It should not start a half-configured device. `--help` should exit 0 with output starting "Usage: lampavista-sim". I run both as plain `QProcess` calls with a timeout, since neither opens a port.

Finally, `--reply` lets a test replace the canned answer for one command byte. I add an `ogniComando` row that maps 0x20 to the four bytes `30363030`. It expects the program to send the plain measurement request and accept the shorter reply frame unchanged. This pins down that the override takes effect and that the framing, including the checksum byte, is computed for the substituted payload.